If I click a spin while a long results file is loading, the click lands somewhere in the middle of the file's spins. If the program dies partway through the load, recovery offers a history that mixes the click into the half-read file. A click should count as the newest spin: it goes after the file's spins and is undoable as its own step. The journal should only ever hold a history the window actually showed.

Right now `BeginLoad` clears the model and the undo stack straight away. `AppendLoaded` then feeds the file in one spin at a time through `AddResult`, announcing each one. The load yields to the window between frames, so a click is recorded at whatever the current end is, which is in among the stored spins. The journal sees the same mixed history. I want `BeginLoad` to only mark that a load is under way. The read spins collect on the side, the journal's replace record is built piece by piece, and the model takes the whole file at once in `EndLoad`. `Record` queues clicks while loading, and `EndLoad` or `AbandonLoad` replays them afterwards as ordinary steps. I could keep appending spin by spin and just move the click to the end, but then the window and journal would still show a half history.

For the whole swap, `SpinModel` needs `ReplaceResults`, which `Restore` can use too instead of `ClearResults` plus `AppendResults`. It has to check every value first and refuse the entire history if any number is off the wheel. That includes a negative byte, so the check must cover below zero as well as above 36. The test should check three things. Tallies after a whole replace equal the tallies from adding the same spins one by one. A single 37 or -1 anywhere makes the call fail. After such a refusal, both the spins and the tallies are left untouched.